Running the program with `--web` only prints that the moderator's panel is not built yet and exits with code 2. The panel now exists, so `--web` should start it. It should listen on port 8080 by default, or on a port the user gives as `--web [port]`, where 0 means any free port. A malformed port should get a clear usage message and exit code 2, so a typo never starts a server on a port the user did not ask for.

Right now `run_web_mode` ignores its arguments, writes a "not built yet" message to stderr and returns 2. The panel code has a header I can include, which gives me `run_web_panel(port)` and `kDefaultPanelPort`. So this entry point only needs to choose a port and hand off to it. The arguments come as wide strings, with the mode flag at index 1, which puts the optional port at index 2. I move `run_web_mode` below `print_usage` so it can call a new web-specific usage printer. That printer follows the existing `_WIN32` split between `KestrelChecker.exe` and `kestrelchecker`, and explains that the port runs 0–65535, that 0 means any free port, and that the default is 8080.

I parse the port by hand instead of with `std::stoi` or `wcstol`. Those functions accept leading spaces, signs and trailing junk, and `stoi` throws on overflow. My parser accepts only ASCII digits, at most five of them, and returns -1 for anything else, including an empty string or a value above 65535. Five digits cannot overflow an int, so the range check at the end is enough. Leading zeros are fine ("08080" is 8080). Any extra arguments after the port are currently ignored, which I may want to revisit. Tests should cover 0, 65535, 65536, "", "-1", "+80", "8o80", a six-digit value, and the default when no port is given.